The chart's pointer read-out shows the left axis, right axis and nearest curve values with an uneven number of digits. The axis values are rounded to a hundredth of the axis step, and the curve value appears in full "General" form. The values should read the way a person reads a chart: always two decimals, using the chart's decimal separator, and never a stray "-0,00". This keeps the status text steady and easy to compare as the pointer moves.

ReadOutAt builds a "General" chart::NumberFormat for values. For the axes, it takes layout.PointToY and rounds it to a unit of ten to the power of (floor(log10(step)) − 2). If that result is not finite, it falls back to the raw value. The nearest curve's value goes through the same General format with no rounding at all. The digit count therefore depends on the axis step and on the sample, so the read-out jumps in width and precision as the pointer moves. The log10 of the step can also misbehave for odd steps, and that is why the isfinite guard exists.

I'll replace the General format with one small local lambda that captures decimalPoint. It formats with QString::number(v, 'f', 2) and swaps '.' for the chart's separator. This is simpler than choosing a different NumberFormat pattern. It also drops the step-based rounding completely, which I no longer need. The time part still uses its own NumberFormat and does not change. Both onAxis and the "Кривая" text will call the new lambda, so the three values match.

There are edge cases. Small negatives round to "-0.00", and I strip the sign when the text is exactly that. Infinity or NaN from PointToY would now print as whatever QString::number gives, and that probably needs a look. A test should pin down a comma separator, a value like −0.004 showing as "0,00", and the curve value getting two decimals.